The shared test helpers (temp drives, recorder, scoped environment) sit under the platform tests, but the job, dosbatch and atomic-file tests use them too. Each suite also keeps its own copies of root folders, path mapping and file reading. Move the helpers to a neutral shared location so any suite can build on one sandbox without copying code.

The shell-open test includes recorder.h, scoped_env.h and temp_drives.h from tests/platform. It also derives from TempDrives without qualification, which works only through a using-declaration or namespace context in this file. Other suites need the same fixtures. JobSandbox keeps its own root_ and Host() mapping, and AtomicFileTest has its own Contents() and folder counting, so helpers that live under one suite invite copies. I am moving the headers to tests/support and adding common file helpers there.

In this file the include paths point to tests/support, and the base class is spelled as velmora::test::TempDrives. That way it no longer depends on how TempDrives was brought into scope before. The other using-declarations, ScopedEnv and WaitForRecord, stay as they are. Every other includer of the old paths needs the same update, and the build system probably lists the moved files, so that needs a look. The shell-open tests themselves should keep the same behaviour, and the existing suite still passing is the check that matters.